During a transfer on the "Загрузка/Выгрузка" tab, every status line, packet line and progress step is drawn the moment it arrives. On a busy link the page spends its time laying out text and repainting the bar, which slows the UI. The logs and the bar should be repainted together at most about once a frame. The final lines and the full bar must still be visible before the result message box appears.

At present TransferPage wires ProjectTransfer's statusLogged and packetLogged signals straight to QPlainTextEdit::appendPlainText, and progressChanged straight to QProgressBar::setValue. Each packet therefore costs a separate text layout, and each percent step a separate paint. The console window already handles the same load by collecting lines and flushing them on a timer, and that logic is now moving into a shared LogBatch. I'll give each of the two logs its own LogBatch and keep the latest percent in a member. One single-shot QTimer set to FrameMs (16 ms) calls showFrame, which flushes both batches and sets the bar. While the bar's value changes, its updates are switched off, because otherwise the bar repaints at once whenever its text changes, apart from the logs.

Some things can't wait for a frame. When a transfer starts or ends, busyChanged fires, so showTransferState must flush first. runTransfer must also flush before showTransferResult, so the message box doesn't cover stale output. statusCleared now has to clear the pending status batch too, or old lines would reappear after the clear. A test should check that lines and the percent appear only after a flush, that clearing drops the pending status lines, and that everything is on screen when the result is shown.